The menu screen is being rebuilt with much more artwork: design 2's dialog title pictures, the menu straps for plain and network games, link icons, account lamps, panel medals, animated menu pictures, candelabra and flames, the clock digits, title-screen runners and a few caption and card pictures. The image generator must produce all of them at the sizes and file types the menu expects, and the image tests must list them so a missing or mis-sized picture fails. The runners are drawn opaque on the title panel, so their ground must be exactly the panel's silver, or a visible box appears around them.

The images test builds a catalogue of expected pictures, each a name, a width, a height and a file extension. Today it covers things like the per-language `Cap` pictures at 800 by 140, the tablo, the hands, `AdvBar3` and `Attention48`. The test then probably checks each generated file against its entry. None of the new menu pictures are in it yet, so the generator could leave any of them out or draw them at the wrong size and nothing would fail.

I extend the catalogue the same way it is already built. Where pictures repeat per language, I loop over the same eight language codes. That covers `Speed` at 300 by 48 and, in one loop, both the `Elite` and `Net__` straps at 700 by 80. Icons, lamps and medals get short loops over their names, at 48, 24 and 40 pixels square. The menu screen looks up several of these by exact name, for example `AdvGiftR`, `GHelp48`, `Account48`, and `LampR24`, `LampY24` and `LampG24` for the account lamp. The catalogue has to use those exact spellings. The one-off pictures go into the existing `single` list. These are the candles, `GFlames`, the `GCap300` and `GCap550` captions, `GSpeedCard`, and the two animated menu pictures, which are the first entries with the "gif" extension. That extension is only possible because the generator now has a GIF file kind that writes frames through the recording's GIF writer.

The clock pictures are where the sizes are easiest to get wrong. The black digits are 18 by 40 except `GBClock4`, which is 19 wide, so I use a conditional on the digit rather than one fixed width. `GBClockP` is a narrow 3 by 27 separator. There are seven coloured sets, R, A, G, Y, V, L and N. Each set has ten digits plus an `M` picture, all 18 by 40. A nested loop builds those names from the colour letter and the digit. The clock background is 115 by 64, which matches the clock size the menu screen reserves. `Windows` and `GQels128` round out the list.

I put these generated groups after the `single` insert, as loops like the existing ones, instead of spelling out about a hundred entries by hand. Hand-written names would hide a typo far more easily than a loop.

Sizes alone do not cover the runners. The title screen draws them opaque on its silver panel, so a transparent or slightly off-colour ground would show up as a box. I add a test that loads `Runner1` to `Runner4` and requires all four corners of the 60 by 70 image, at (0,0), (59,0), (0,69) and (59,69), to be exactly qRgb(192, 192, 192). The same test requires the pixel at (30,30) to differ from that silver. Without that second check, a blank silver image would pass.

What the tests pin down, then, is every picture the menu uses, with its exact name, size and file type, including the first GIF entries, plus the runners' silver ground.